Per-view drawing state (whether the picture is undeformed, plus the per-view deformation scales) sits in a shared block, while the maximum displacement is read from that same block and not from the document's results. The drawing code should read the view's own state and take the displacement from the results, so each view owns its settings.

The node-position routine builds its deformation factor from s.shared.undeformed and s.shared.deformscale[v], and batchable tests s.shared.undeformed when it decides whether view 1 can take the batched path if labels are on. Another drawing file also writes deformscale[v] into the shared block, using s.shared.maxdisp. The plan is for undeformed and deformscale to live directly on ViewState and for maxdisp to come from s.doc.results. These two readers have to move along with the writers in drawelement and meshbatched, or positions would multiply by a stale scale.

This file only swaps where the values are read from. The factor formula, the v range in batchable and the label condition stay as they are. Contour's startface and plotbatched need the same change. I still need to check that nothing else touches s.shared for these fields. A test should pin down that deformed node positions, and the choice between batched and per-element drawing for view 1 with labels on, come out the same as before.